The playback benchmark only measures step timing on a quiet machine, and its real-time option sets up scheduling its own way, not the way the window's playback thread does. So it cannot tell us whether playback keeps to its targets on a busy developer desktop, or whether real-time scheduling as the program actually requests it makes the difference. I want a `--loaded` mode that plays the macro while heavy compiles run alongside, once as an ordinary thread and once real-time, reporting errors for each. Under load with real-time scheduling, p99 should stay under 1 ms.

Today the benchmark plays a rhythm macro through MacroPlayer on the system clock, and printErrors reports lateness against each step's due time. With `--realtime` the main thread calls pthread_setschedparam with SCHED_FIFO at priority 1 and prints "refused" or "on". There are two gaps. Every run happens on whatever the machine is doing at that moment, usually nothing, so the numbers say little about preemption. And that scheduling request is not the request the window makes. The window raises its playback thread directly and also asks RealtimeKit, so a "refused" here may not match what users get.

For the second gap I want the benchmark to use the same code the window uses. I will drop the pthread call and the sched includes, construct a karvo::LinuxThreadPriority, call makeCallingThreadRealtime, and print the outcome's `how` text. Then whatever the window reports about its own thread is what the benchmark reports too. I'll wrap the call in a small lambda because it is needed in two places.

For load I could spin busy threads inside the benchmark, but that is a poor model of a desktop: it adds no memory pressure, no process churn, and nothing the scheduler treats differently. Two real compilers, each compiling a small file full of heavy standard headers over and over, are much closer to the situation I care about. I'll write that source to a file in /tmp named after the pid so concurrent runs don't collide, and remove it afterwards. Each compiler runs as `/bin/sh -c` in a loop, started with posix_spawn and POSIX_SPAWN_SETPGROUP with group 0, so each shell leads its own process group. That matters for teardown. Killing only the shell would leave a running c++ behind, so the destructor sends SIGTERM to the negative pid, then waitpid on the shell. If c++ is missing or fails, the loop sleeps a second rather than respawning hot. If a spawn fails, the pid is not recorded, and running() returns false so "NO" is printed and a run that was never really loaded is not trusted. Before measuring, I'll wait two seconds so both compilers are actually busy.

Ordering needs care because raising priority is one-way for the calling thread. With `--loaded`, the first unloaded play and the first loaded play both run as an ordinary thread, and only then do I raise the thread and play again. Plain `--realtime` without `--loaded` keeps its old behaviour of raising up front. The three play-and-report sequences are identical, so I'll fold them into a playOnce helper taking a label. The load object lives only inside the `--loaded` block, so the compilers are stopped before the `--compare` run. That run will still inherit real-time scheduling if the thread was raised, which is probably acceptable but is worth keeping in mind when reading its numbers.

New includes are needed: thread for the warm-up sleep, plus signal, spawn, sys/wait, unistd, fstream and string, and `extern char** environ` for posix_spawn. The header comment gains the new flag and the 1 ms p99 target under load.

This is a benchmark, not a test, so what pins it down is its printed result. The "loaded, real-time" line should show p99 under 1 ms, and the ordinary-thread line beside it shows what scheduling buys. Because a real-time thread must not starve the machine, I also want to rely on the player resting during long macros without delays. There are MacroPlayer tests for that around kLongestBusy and kRest, and I should check they hold.